Our test helper can run a program and capture its exit status, standard output and standard error, but only with both streams going to plain files. Whatever the CLI does differently when standard error is a terminal cannot be tested at all today. I want tests to be able to run a program with standard error attached to a terminal and still get its exit status, its standard output, and exactly the bytes it wrote to standard error. Those bytes should come back unaltered by the terminal, so that expectations can be written with plain newlines.

Today runProgram builds an argv from copies of the program and its arguments, forks, points stdout and stderr at files in a TempDir, and execs. The parent then waits with waitpid, turns the status into an exit code (or -1 if the child did not exit normally), and reads both files back. Nothing here ever gives the child a terminal, so any tty-dependent behaviour of the CLI (probably progress or formatting on stderr) stays out of reach of tests.

I'll add a sibling, runOnTerminal, that uses forkpty. The child gets the pty slave as its stdin, stdout and stderr, and I redirect stdout to a file as before, so only stderr, and stdin, remain on the terminal. A pty's default line discipline would turn each "\n" into "\r\n" on output, which would make every expected string awkward. So in the child I call cfmakeraw on the stderr settings and apply them with tcsetattr before exec. I could strip carriage returns in the parent instead, but that would also hide any real "\r" the program writes, for example when it redraws a line. Raw mode keeps the bytes exact, and the header comment says so.

The ordering in the parent matters. I must drain the master before waiting: a pty buffer is small, and a child writing more than that would block forever while the parent sits in waitpid. So I read in a loop until read returns zero or less, which on Linux happens with EIO once every handle on the slave is closed, that is, when the program exits. Only then do I reap it and close the master. One known limit remains. If the program leaves a descendant holding the slave open, the loop lasts as long as that descendant does.

The argv construction and the waitpid decoding are now needed twice, so I'll pull them into argvOf and exitStatus in the anonymous namespace and use them in runProgram too. argvOf takes the copies by reference because the pointers point into them. A test should pin down three things: a newline written to stderr comes back as "\n", not "\r\n"; stdout still lands in out; and the exit status is passed through.